Restraint lists sometimes give XPLOR chain-end names to residues that are not that end of their chain. Examples are HT1–HT3 or HT# on an inner residue, or OT1 and OT2 on a residue that does not end in a carboxyl. These names match no atom. The check should recognise such names and warn about them, and it should not flag a C-terminal amide's own HT1 and HT2.

The header already declares StartsPeptideChain and ResidueHoldsAtomNamed. Nothing here says whether a name like HT2 or OT1 belongs at the end of the chain where it sits. The definition and the restraint check, which counts such groups and warns once with the first one found, sit elsewhere. Here I only add the declaration of NamesChainEndElsewhere(int model, const AtomDesc& d) and a comment that states its contract.

The question is more than "is this residue first or last". A C-terminal amide holds NT beside its N, and HT1 and HT2 are NT's protons. So a residue counts as naming a chain end elsewhere only when it is an amino acid, is not that end of its chain, and holds no atom of that name of its own. The OT case applies only to a carboxyl C-terminus. A test should cover the N-terminal names (HT1–HT3 and HT#) on an inner residue, OT1 and OT2 on an inner residue, a C-terminal amide's HT1 and HT2 not being flagged, and real terminal atoms not being flagged.